Reading a DXF drawing from a stream the caller already holds should not size the drawing's memory region from the stream's whole buffer. The caller may have read part of the stream already, so the buffer size can overstate what remains. An overstated size reserves more memory than the drawing needs. Memory use should follow what is actually read, and the items read must stay the same.

Today `memory_image_bytes` gives `fh_BufferSize` for any stream flagged `FileFlagMemory` whose `fh_BufferSize` is positive. `ReadADXFFileFP` passes that to `ReadDXFStream` as the expected length, and `opened_file_bytes` uses it for memory streams too. That number is the length of the whole image. It says nothing about how far the caller has read before handing the stream over, so it can overstate what is left, and the region is reserved to match.

For a stream with no name I cannot know what remains, so I pass 0 and let the region start small and grow. I drop the helper and the memory branch in `opened_file_bytes`. A memory stream there then falls to the `fh_SystemHandle` and `GetFileSizeEx` check, which probably yields 0 for it; that needs a look. The growth path must give the same result as a presized region. The tests should read drawings with enough entities to span several region chunks, with layers named, unnamed and differing only in case. They should check that the items, layers, colours and line types match a one-by-one parse. The benchmark's peak-resident counter should show the effect on memory.